The "Image+Scale+Info" snapshot always labels its four info lines in English ("Name:", "Info:", "Date:", "Time:"), even when the program runs in Russian. The labels should follow the chosen language, Russian for Russian and English otherwise, so the exported picture matches the rest of the interface.

SnapshotInfoLines strips the folder and the last four characters from the file name. It then puts the name, comment, date and time after fixed English labels. It has no idea which language is active, so a Russian user still gets "Name:" and the other English labels on the composed image. The translation table behind LanguageText already maps English texts to Russian and returns unknown texts unchanged. So the simplest fix is to pass the language number in and run each label through LanguageText, instead of keeping a second set of Russian strings here. The table probably still needs the four label entries ("Имя: ", "Инфо: ", "Дата: ", "Время: "), trailing space included.

Every caller of SnapshotInfoLines has to pass the current language, and the header comment should say 0 is English and 1 is Russian. Tests should check English for 0 and the exact Russian lines for 1. They should also check that an unknown language such as 5 falls back to English, and that empty inputs still yield bare labels.